The SDL key-path tests, like several other SDL test fixtures, only try SDL's "dummy" video driver. On a machine where that driver won't start, they skip even though the "offscreen" driver would work. They also repeat the same setup code. Please make every SDL-based test start SDL screenlessly the same way, with the same fallback behaviour.

In SdlKeyPath::SetUp, the fixture sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls kit::SdlBackend::Create. It skips if that fails. It then opens a window titled "keys", keeps a raw pointer in backend, and hands ownership to kit::SetBackend. The string-input and key-input fixtures copy the same block with the title changed and no raw pointer kept. Elsewhere, several backend, tool-window and text-entry tests each keep their own StartScreenless helper, which tries "dummy" and then "offscreen". So the fixtures without that fallback skip in cases where the helpers would have found a driver.

I'll move both steps into one shared test-support unit: a helper that starts the SDL backend with the driver fallback, and a helper that also opens the titled window, installs the backend and returns the raw pointer. Returning the pointer keeps this fixture's backend member working. The skip message comes back through the error string, so each caller only needs GTEST_SKIP() << error. One edge case is the window-open failure: its message must still include SDL_GetError(). Callers that pass no error string still need to work. To check it, the fixtures should run, not skip, on a machine where only "offscreen" is available.